The weapon-definition tests have grown past what they need to cover. The table test checks a fingerprint and then also spells out single rows. The Machine damage test lists seven weapons one line at a time, several of which add nothing. A reach-mask direction test pins individual cells. Together with similar overlap in the combat, art-cache and hand tests, this makes the suite slow to read and awkward to change. I want these tests trimmed to the checks that actually guard behaviour, with failures still naming the weapon that went wrong.

Right now `TablesKeepTheirCheckedValues` compares `WeaponTableFingerprint()` against a fixed constant. It then rebuilds a Mini-Mine row with `GetWeaponDefinition(w, 5)` and the Knight row through `Weapon(1002)`, and checks about a dozen fields by hand. The fingerprint already fails whenever any of those values change. The extra lines only help find where a slip happened, and they cost a second place to update whenever the table is deliberately retuned. I'll keep the fingerprint as the guard and drop the spelled-out rows.

The one subtle point in that block is that `GetWeaponDefinition` leaves the caller's `m_iSize` alone for the Mini-Mine. Before letting that assertion go, I want to confirm that `UnknownIdsTouchOnlyIdAreaAndMarker`, or some other test, still covers which fields the lookup writes. If nothing does, this is the one line worth keeping.

`MachineDamageGrowsInLaterEpisodeBattles` checks seven ids after `link.Battle(51)`. The rows that matter are the 1.3 factor (1000 and 1010) and the truncation cases: 25 × 1.3 gives 32, not 33, and 15 × 1.5 = 22.5 gives 22. I also want one small value, 1008, where 2 × 1.5 lands exactly on 3. The ids 1007, 1015 and 1001 are plain 1.5 multiples that produce whole numbers, so they repeat what 1008 already shows.

Rather than seven separate `EXPECT_EQ` lines, I'll use a small local struct of id and expected damage and loop over a braced list. Each expectation streams `r.id`, so a failure still says which weapon broke. Streaming the id is what a bare loop would otherwise lose, and it is cheaper than keeping four nearly identical lines. The later part of the test stays unchanged: `link.Battle(150)` with 1002 at 32, and the Tinkerling check. The loop needs `std::initializer_list`, which likely comes in through the test harness, but I'll check that it compiles without adding an include.

`DirectionsPointTheRightWay` pins particular cells of `GetWeaponReachMask` for patterns 0, 1 and 24. `OnlyTheOwnCellOutsideThePatterns` stays and still checks that ids 5, 28, 1000 and -3 reach exactly one cell, and that pattern 13 fills `REACH_ROWS * REACH_COLUMNS`. Dropping the direction test does lose the check that ahead and behind, and up and down, are not swapped. I think that is acceptable only if the combat or placement tests exercise reach in a way that would notice an inverted pattern. That still needs a look before I remove it. The same trimming applies in the combat, art-cache and hand test files, and their header comments should be updated to list only the topics that remain.

I'll also remove the two stray blank lines at the top of the file so it starts with its includes. After the edit, the suite should still pass unchanged, and the remaining tests should pin the exact fingerprint constant, the four damage values with their rounding, and the one-cell versus full-grid reach counts.